When a chart grows a little at a time, for example the Q-Q data plot adding one point per step, the canvas widget repaints its whole area on every addition. Each full repaint also lays out every caption again. This costs far more than the new point needs, and the plot can feel sluggish while it fills in. Adding new shapes should refresh only the part of the widget those shapes cover. A full repaint should still happen whenever the canvas is erased, the model changes, or the overlay moves.

Today CanvasWidget::Show plays any new shapes onto m_image and then always calls update() with no arguments. The comment gives the reason: overlay items move without leaving a trace in the shapes. paintEvent ignores its event, draws the image, and calls PaintCaptions for every caption and then PaintOverlay. So one added point costs a whole-widget paint plus a caption layout. What I want is to work out the pixel area the new shapes [m_shapesShown, end) reach and update only that rectangle. The full update stays for a new model, an erase, shrunk shapes, or a changed overlay. To catch overlay changes I keep a copy of the last painted Overlay and compare it with the current one, which needs defaulted operator== on Overlay, OverlayLine and OverlayMarker.

For the bounds I add ShapesBounds next to PaintCaptions. It walks the variant shapes and uses get_if for LineShape, CircleShape and DiscShape. Each box is padded by the stroke width plus one pixel, and a circle or disc also by its radius converted from twips. Kinds it does not match add nothing. That is probably fine only if those three are the only kinds a recording holds, and I still need to check that. Overlay and captions are still painted on top in paintEvent, so a partial update must not leave stale captions behind. PaintCaptions therefore gains an optional `within` rectangle and skips any caption whose clamped box does not intersect it. The default of nullptr keeps the other callers unchanged. Since Qt clips to the event rect anyway, captions that do reach into it are still drawn correctly.

Tests should cover these cases. Appending a point leaves the whole image matching a full repaint. Changing only the overlay triggers a full update. An erase or a model swap restarts the image. The bounds of a thick line or a large disc fully contain what is drawn.